A player stuck on a move has no way to ask the computer for help. They can only hand the whole seat over with Space. When a key interrupts the computer's thinking, the game just beeps and never says what happened. After a game of computer seats ends, the information line no longer shows who played which seat. I want three things. First, a ? key that suggests the move the computer would play at the selected level, without playing it. Second, a short explanation on the information line whenever thinking or a hint is stopped. Third, an end-of-game line that still names each seat as it played.

Today a key pressed while the computer thinks is eaten whole, including both halves of an extended key. It beeps and hands the same turn back to a person: no source selected, cursor unchanged, seat set to PERSON. The existing test checks this by typing Escape afterwards and seeing turn_input return it. It also expects the thinking row, columns 28 to 60 of row 11, to be blank. The beep is the only feedback, so a player who pressed something by accident cannot tell that the seat has become theirs.

The new feature is the hint on KEY_QUESTION_MARK. A hint should be exactly the move that Space would make the computer play, at the same level. The reliable way to get it is probably to run the same search, choose_move with player_at_level(PlayerKind::CLASSIC, level), and report the result rather than apply it. The report names the move through move_text and says how many pieces it takes. The cursor goes to the piece that would move. For a clone, where from is NO_CELL, it goes to the target cell instead. The position, move_number, the seat and the sound output must all stay untouched. Because the hint thinks just as the seat does, a key can interrupt it too. It should then be handled the same way as a stopped seat, except that the message says "hint stopped". A stopped seat instead says "s was thinking: stopped, you play s now".

A stop should also leave no note on the turn line. With the cursor on A1, the turn row should read "A1" followed by blanks, not a stale thinking message. After the stop, turn_input should go on asking a person for a key. The reworked test therefore expects KeysUsedUp rather than feeding Escape. I fold both stop kinds into one table-driven test, AKeyStopsTheComputerAndTheHint. It pins down the seat, the cursor, move_from, the single BEEP, the turn row and the message for each case.

The self-play test ends with the game over and the seats handed back to persons. At that point the information line should still describe them as they played, as in "s comp 2, o comp 3, x comp 4; Space 4". The result follows: "GAME OVER - x wins with 28; s 21, o 12". This probably means the info line has to remember each seat's level from before the hand-back. That needs a look where the end of the game resets level_of.

The information line composer now takes a width, so the test helper calls compose_info_line(0, SCREEN_COLUMNS, line) and reads the characters back. That helper duplicates one in the turn input tests, which also trims trailing blanks. Here I match with find or starts_with, so trailing blanks don't matter.

The hint test needs a position where taking actually happens: four moves in, with pieces adjacent to likely targets. I loop over levels 1, 2, 4 and 5 so that more than one search depth is covered. I compute the expected move first and count the opponent pieces around its target using NEIGHBOUR_OFFSETS, holds_piece and owner_of. Then I reset with start_fresh so the search's transposition state doesn't leak between the expected move and the hint. I compare position_string before and after to prove nothing was played. I also check that the match includes the trailing two spaces after the count, so a longer number can't slip through as a prefix.